The line-by-line formatting tool still formats through the old separate steps: parse the format, append the formatted text, and optionally write the whole value. Generation, the CLI and the benchmarks format differently, so the tool checks code that real output does not use. It should produce exactly what generation produces for each value and format. It should still report when writing from the integer and writing from the text disagree.

Today main splits each line at the tab into a value and a format. It calls ParseNumberFormat and prints "ERR" when that fails. Otherwise it builds the output with AppendFormattedNumber. When the value reads as a whole number, it also calls WriteWholeValue, which may decline, and reports any mismatch. The rest of the code now goes through one prepared FormatPlan, so this tool drives entry points that generation no longer takes. I want it to use the plan the same way the generator and benchmarks do. It should copy the value into out and call RewriteTrailing from position 0, which is how a value at the end of a line gets rewritten. For integers it should call AppendWhole on a cleared buffer and compare.

Edge cases need a check. The tool no longer rejects a bad format text itself, so what it prints for one now depends on the plan. That is probably the same error text a rule would give, not "ERR", and I need to check it. The old code decided whether to compare by whether WriteWholeValue took the value. AppendWhole returns nothing, so every value that ReadWholeValue accepts now gets compared. A line with no tab passes an empty format to the plan, as before. Tests should pin down text against integer agreement for signed values, fills, grouping and bases. They should also pin down what a line with an unparseable format prints.